When a project opens, the window may warn about three kinds of lists: web-folder files that are never read, unknown class names, and changes made while loading. Each warning shows only the first twenty entries and then an "and N more" line. Today that capping is written out separately in each of the three warnings. Any change to how many entries are shown, or to how the remainder is worded, has to be made three times. The three could quietly drift apart. The maintainer wants one place that governs this, with no visible change in what the user sees.

Right now krWindowTellOfSkippedFiles, krWindowTellOfUnknownClasses and krWindowTellOfLoadChanges each declare their own `constexpr qsizetype shown = 20`. Each takes `mid(0, shown)` of its list and appends `QStringLiteral("and %1 more")` with the count left over when the list is longer than `shown`. The only real difference between them is how one entry becomes a line. Skipped files pass through as they are. Unknown class names are cut to 80 characters with an ellipsis, and a plug-in refusal cut to 300 is added after them. Load changes are cut to 300 characters.

The shared part is the cap, the slice and the trailing count. The varying part is a per-item formatter. So I want a small helper that takes the full list and a callable, applies the callable to each of the first twenty, and adds the "and N more" line. I'm making it a template on the callable, taking it by forwarding reference, rather than using std::function. Every caller passes a captureless lambda, and there's no reason to pay for type erasure. I also considered having the callers format everything first and then cap. I'm rejecting that, because it would run the formatting, and for class names the KRPluginLoader::refusalOfClass lookup, on entries that never get shown. The current code formats only the shown ones, and I keep that.

Edge cases stay as they are. With exactly twenty entries, nothing extra is added, because the test is strictly `size() > shown`. With fewer entries, `mid` simply returns what exists. Empty lists never reach the helper, because each caller still returns early on `isEmpty()`. The "and %1 more" line is appended after formatting, so it is never truncated or given a refusal suffix. That matches the current order. In the unknown-class case, the lambda has to return the built line instead of appending it. The comment about only the first characters being repeated stays above the call.

The helper belongs next to the three callers, before the first of them, since it's only used in this file. Nothing beyond these three functions should need to change. The result can become `const QStringList lines` in each caller, since none of them changes it afterwards. How the alerts use `lines` later, probably joined into the informative text, stays untouched.

A test should pin down the output for lists of 19, 20 and 21 entries. The first two should have no trailing line, and the third should end in "and 1 more". It should also check that per-item formatting applies only to the shown entries: a long class name is cut at 80 with the ellipsis, and a long load change is cut at 300. The skipped-files warning should list names verbatim.